Copying a MsgParser from inside the kit dispatch hook gives the wrong state. The hook runs while the parser is publishing a frame it has already consumed. The copy's buffer still holds that frame and every earlier one in the current chunk, so it publishes them again. A copy should hold only the bytes not yet consumed, so that it carries on where the original left off.

Today parse() keeps a local pos that counts consumed bytes. It only erases them from the front of buffer_ once, on the way out, so that a chunk of many frames costs one move of the buffer. publish() is also called before pos is advanced past the frame. The copy constructor is defaulted, so a copy taken during dispatch gets the whole buffer_ and lengths that still describe the frame being published. I want to keep the single erase, so I won't erase per frame. I'll move the consumed count into a member, consumed_, which parse() uses by reference and resets to zero after the erase. A hand-written copy constructor then takes buffer_ from consumed_ onward, and assignment copies then moves.

For the copy to see the right state, the advance has to come before the publish. That means pos += E and the reset of expected_length_ and pad_len_ move ahead of publish(). Outside parse(), consumed_ is zero, so ordinary copies are unchanged. The header comment should state the new promise.

The test should install a handler that copies the parser at the first dispatch. It feeds two whole frames plus the first 5 bytes of a third. It checks that the original published 1 and 2, and that the copy, given the rest of frame 3, publishes 2 and 3 and not 1.